The shared capture test fixture polls a wave capture by sleeping between polls. Devices that now return their blocks through the program's main loop would never be served during that sleep, so their tests stall. Each device's tests should be able to run the main loop while polling.

PollUntil polls the capture, checks `done`, and otherwise sleeps 10 ms with std::this_thread::sleep_for until the limit passes. That worked while devices returned blocks on their own threads. The capture now hands the device a second callback that collects returned blocks on the main loop. ALSA is being moved onto Qt descriptor watches and timers. A sleeping thread dispatches nothing, so blocks never come back and PollUntil just runs out its time.

I keep the 10 ms cadence and replace the sleep with a virtual RunLoop that takes the same duration. By default it still sleeps, so fixtures with no loop behave as before. The ALSA fixture overrides it to call QCoreApplication::processEvents until the time is spent. I won't put Qt into the shared fixture, since other backends shouldn't depend on it. The tests that matter are the existing rate and arrival tests, which should pass when blocks arrive only through the loop.